The choice of initial orders travels through the core as a bare small integer: 0 for Initial Orders 1, 1 for Initial Orders 2. Callers such as hosts, the console combo box and tests have to know that off-by-one mapping. The choice should be a named, typed value that reads unambiguously everywhere it is set or tested.

Right now TEdsacCore keeps InitialOrders as a std::uint8_t. LoadInitialOrders switches on the literals 0 and 1, and any other value reaches the "Unknown initial orders?!!" branch. Callers translate on their own. The test helper passes Orders - 1. The dev console maps combo indices 0 and 1 to a bool, and the run host keeps a separate bool. Nothing ties "1" to Initial Orders 2 except convention. I want the core header to include initial_orders.h and use its TInitialOrders enum with ioOrders1 and ioOrders2, so the switch names its cases. The .cpp then no longer needs its own include, because it gets the header through EdsacCore.h. I am keeping the default branch, because a bad value cast to the enum can still arrive.

Beyond this file, the setter, getter and member change type, and the default stays Initial Orders 1. The run host stores a TInitialOrders. The console's combo index goes through a lookup instead of a hard-coded switch. The tests should cover loading right after construction (IO1), choosing ioOrders2, going back to ioOrders1, and a cast-in value of 7 that gives the unknown message and writes nothing to the store.